When the device's port setting (DEVICE_PORT in the state tree) is changed while the UDP receiver is running, the receiver keeps listening on the port it bound at startup. Datagrams sent to the new port are ignored until the app restarts. Changing the port at runtime should move the listener over: packets on the new port should be heard, packets on the old port should no longer reach the tree, and the receiver should keep reporting that it is listening. This matters because users adjust the port from the UI and expect it to take effect at once.

Today the receiver binds once, and the fixture waits on isBound() before any test runs. A change to DEVICE_PORT probably isn't observed at all, so the socket stays on the original port. The address side already updates live; there is a test showing a newly allowed address is heard without a restart. The port should behave the same way, which means reacting to the property change by rebinding on the new port rather than only reading the port at startup. Restarting the whole device object would also work, but it is heavier than rebinding. The rebind must not leave the receiver in a state where isListening() is false, and it should release the old port so stale traffic stops.

The rebind probably happens off the message thread, so there is a race. A test can't simply send one datagram to the new port right after changing the property, because that packet may arrive before the socket has moved. So in the test I send repeatedly inside the waitFor predicate, pumping messages between sends, until the knobs property appears. To allow this, sendFrom needs an optional port argument that defaults to listenPort so the existing callers stay unchanged.

The test should pin down both halves of the behaviour. First, data sent to listenPort + 1 shows up in the tree. Then I clear the knobs property, send to the old port, pump for a while, and check that nothing arrives. Finally I check that isListening() is still true, so that a teardown that leaves the receiver dead cannot pass the test.